The split-apply code reads and bumps the next track number through a process-wide shared-state singleton. As part of moving per-document editing state out of global state, split handling should take that counter from the editing session its host belongs to. Then several documents, or tests, do not clash over one global counter.

Right now SplitContextFrom seeds c.nextTrackNo from Shared().NextTrackNo. ApplySplitPlan, after selecting the new track, raises Shared().NextTrackNo to at least track->lngNrPozycji + 1. Everything else the split code needs already comes through SplitHost: Tracks, SelectedTrack, BoxOf and so on. So the global read is the odd one out. The loader, script runner and saver are being switched to a per-window session object, and split has to follow, or it would update a counter nobody else reads.

I'll reach the session through the host, as host.Session() returning an EditorSession reference. I won't include the session header and reach into some global accessor, because routing it through the host keeps split testable with a fake host. That means SplitHost gains a Session() accessor, and every implementation, both the window adapter and any test fakes, needs one. The max() logic stays as it is, so a lower-numbered track never lowers the counter. A test should build a fake host with a known NextTrackNo and check two things: that the context picks up that value, and that applying a plan leaves the session counter at max(old, new track number + 1).